Pixel and colour handling is copied across the imaging toolkit. Each module has its own version of mask decoding for 16-bit and bit-field bitmaps, nibble and bit extraction for 4-bit and 1-bit rows, colour-table writing, luminance, and nearest-colour lookup. The copies drift in small ways: rounding, defaults for plain 16-bit, argument types. This makes a bug in one place easy to miss in another. The DIB-to-QImage conversion in this file should read pixels and write colour tables the same way the rest of the toolkit does. Its visible output must stay the same.

Today this file carries three private helpers. `Channel` and `channelOf` find the shift and width of each set-bit run in a channel mask and scale a masked value to 0–255 with rounding. `maskedImage` picks the masks in one of three ways: it reads them after the header when `biCompression` is `kBiBitFields`, it uses 5-5-5 for plain 16 bits, and it uses 8-8-8 otherwise. It then assembles each pixel by hand, as two little-endian bytes for 16 bits or a four-byte memcpy otherwise. The 4-bit branch of `convert` splits nibbles inline, high nibble first. `writeTable` turns a `QList<QRgb>` into `RgbQuad` entries (blue, green, red, zero) in the DIB's colour table.

The same work is done elsewhere. The effect code decodes bit-field masks again to build a background value. The encoder-facing bitmap reader keeps a converted `QImage` just for masked rows and declares its own `nearestEntry`. The grey-copy code has a private `luminanceOf`. The cutting code uses `getPixel`. I want one shared place for colour work and one for pixel access, and every caller pulling from them. In this file that means deleting `Channel`, `channelOf` and `writeTable`. `maskedImage` will then ask `channelMasksOf(h, dib.base() + h.biSize)` for a masks object, and map each `pixelAt(src, x, h.biBitCount)` through `masks.colourOf`. The 4-bit loop uses `indexAt(src, x, 4)`. `dibFromImage` writes its table with `writeColourTable(dib.colours(), coloursOf(table))`.

I could keep the local `Channel` and only share the pixel readers, since the code here already works. I won't, because the masks object also has to `pack` colours for the effect code's background value. If decoding and packing live in one type, they stay inverse of each other. Keeping a second decoder here would bring the drift right back.

The shared helpers take `std::size_t` positions, so the loops here change to `std::size_t` with a cast of `dib.width()` or `w`. Widths come from a usable `DibView`, so they should be non-negative. I'd still check that the cast can't wrap on an odd header.

Behaviour must not change. `channelMasksOf` has to keep the same defaults: the file's masks for bit fields, 0x7C00/0x03E0/0x001F for plain 16 bits, and 0xFF0000/0x00FF00/0x0000FF otherwise. It must read 16-bit pixels little-endian and 32-bit pixels as four bytes. A zero mask must still give 0 for that channel rather than dividing by zero. Scaling must round the way `Channel::value` did, (v·255 + max/2)/max, and a 32-bit-wide mask must not overflow. `indexAt` with 4 bits must return the high nibble for even x. `writeColourTable` must leave the reserved byte at 0 and keep the blue, green, red order. I still need to confirm that each shared helper does exactly this. The other callers then move over: the bitmap reader drops its `QImage` cache and `nearestEntry`, the effect code drops its inline mask loop, the grey code uses the shared `luminance`, and cutting uses `pixelAt`.

Tests should convert small 16-bit 5-5-5, 16-bit 5-6-5 bit-field and 32-bit bit-field DIBs, including one with a zero channel mask. They should compare against known RGB values at full and mid intensities to pin the rounding. A 4-bit image with an odd width should check nibble order and the last pixel. A round trip through `dibFromImage` should check that table entries come back with the same colour and a zero reserved byte.